On Windows the program cannot read the processor's temperature. Stability tests already record a temperature for each sample, and the Linux side can read one from the machine's sensors, but a Windows machine gives nothing. The wanted outcome is a Windows reading through WMI's thermal zone. When the reading is not available (missing rights, firmware that lacks the zone, Wine, a query that fails), the program gets no value rather than a made-up figure. Asking for the reading must never leave the caller hanging indefinitely.

The Windows WMI code today only serves the clock speed. Its Query takes a WmiClockQuery that holds the locator, server, namespace, query and property. It returns an int and uses -1 to mean every failure: an unregistered locator, a failed CoCreateInstance, or text arguments that cannot be built. A sentinel like that is tolerable for MHz, but a temperature can be any number, so -1 cannot stand for "no answer". I want Query to return std::optional<long>, with std::nullopt on each failure path. I also want a FirstWmiNumber entry point that returns the first item's property as a number, or nullopt when there is no item or the property is null.

I won't write a second COM/WMI client for the temperature. I'll reuse the same query struct with a thermal-zone query of its own and put a WmiTemperature source on top of it. A CreateTemperatureSource factory, declared in a new temperature_windows.h, hands that source out. The conversion from the thermal zone's raw units to Celsius belongs to the source. The clock-speed path probably needs a look so that it maps nullopt back to its old meaning.

The tests for the Windows platform need to pin down three things. First, the real query must come back within a deadline of 30 seconds. I'll run it on a detached thread that feeds a shared promise, so a stuck WMI call fails the test instead of blocking the run. The thread stays alive until the process ends. Second, either result counts as a pass: nothing, or a value between -40 and 150 degrees, because Wine and many machines lack the zone. Third, a ThermalZoneQuery pointed at a namespace that does not exist must give no reading at all, which shows that failures do not turn into numbers.